The communication code (send and receive flows, the COM dialog, the on-line test) takes the whole application-level program state and includes the app's headers, even though it only uses a few parts of that state. This ties the comm layer to the app layer: it cannot be built or tested without pulling in everything the program state carries. The comm code should depend only on the state it actually reads and writes. Callers must see exactly the same behaviour: settings are stored, clock tables are replaced or restored, and the image is handled as before.

Today every flow in this file, including `storeChoices`, `transmitClocks`, `receiveClocks`, `RunSendButton` and `ReceiveWholeImage`, takes a `ProgramState&`. The headers around it include `app/program_state.h`. Across the comm code the state is only used through a few members: `settings` (TimeSet, ComPort), `installation` (Modem, Capacities), `clock` (ClockTable), the selected line `SelectedClockLine`, `image`, and `texts`. The dependency on the app type exists only because the whole state is passed in. Forward-declaring `ProgramState` would not help, because the member accesses still need its definition. Passing each piece as its own argument would make signatures like `RunSendButton` unwieldy.

My plan is a small comm-owned bundle of just those parts, passed by value and probably made of references into the caller's state. Read-only helpers such as `clockLines`, `LoadComDialogFields` and `ChoicesFromFields` take it by const reference. The background thread currently gets an owning copy of the whole state; it needs its own owning copy of the parts instead, and that copy keeps nulling `texts.reportMissing`. The selected clock line, which `OnLineTest` reads, has to be reachable through `clock` in the new bundle. The remaining app/ includes in comm move to their base/ locations.

The main risk is that passing the bundle by value quietly copies data. `RunSendButton` has to restore the caller's actual `ClockTable` when the user stops. `storeChoices` has to write TimeSet and the modem settings into the caller's settings and installation, not into a temporary. So the bundle must hold references to the live state, and only the worker's owning copy may be detached. The members and callers of `FrmCom` and `OnLineTest` also need updating to build the bundle from the program state.

Tests should check four things. After a stopped `RunSendButton`, the caller's clock table is unchanged. After a successful receive, the clock table is replaced. `storeChoices` changes are visible in the original settings and installation. A failed `ReceiveWholeImage` leaves the installation tables unchanged.